When opening an index file fails partway, for example because the file is truncated or damaged, the previously loaded index has already been emptied. The window still shows the old index's name and path, so a later save or update would write that empty index over the real file. After such a failure the window should start fresh, as after File/New. If the file could not be opened at all, the old index should stay loaded and locked as before.

Today OpenDocumentFile calls m_pDoc->OnOpenDocument. If that fails, it only removes the path from the recent list and refreshes the title. The document's OnOpenDocument sets m_strIndexPath and bumps m_nIndexGeneration before the base open runs, so on failure the window can go on naming an index whose contents may already be gone. The document now reports whether the failed open had already emptied the index, through OpenEmptiedIndex. It does this by checking whether the generation moved during the base open. In the other case, where the file never opened, it restores the previous path and lock. In the application I rely on that flag. When it is set, and we are not in command-line mode, I call OnNewDocument, clear the path name, and reset the panes.

The startup paths in ProcessCommandLine also need adjusting, both the last-file reopen and kOpen. They should call OnFileNew after a failed open only when the index was not emptied. A failed open that emptied the index has already started afresh in OpenDocumentFile, outside command-line mode, so there is no need to start a new one. A test should cover both outcomes. Opening a directory named like an index must keep the old path, index path, lock and list rows. Opening a file cut in half must leave an empty path, an empty list and the title "Untitled - tovrin".